The X11 child window and the X11 popup window each keep their own private copy of the code that turns an X mouse button into the editor's button number. The two copies match today, but nothing keeps them in step. If one is edited, left, right and middle clicks would mean different things in popups and in the main window. I want a single shared translation that both windows use, with the current behaviour unchanged.

Right now each file has its own `buttonNumber` in an anonymous namespace, and the two bodies are identical. Button1 becomes 1, Button3 becomes 2, Button2 becomes 3, and anything else becomes 0. The comment in the child window file says X buttons 1, 2, 3 are left, middle, right. The mapping therefore swaps middle and right, so the editor numbering is left = 1, right = 2, middle = 3. That swap is exactly the kind of detail that would quietly drift between two copies. Both callers depend on 0 meaning "ignore this button". In `X11ChildWindow::buttonPress` the wheel branch returns before the lookup, and both release handlers bail out early on 0.

I'll move the function into one small shared X11 header as an inline function, and have both files include it. Helpers in an anonymous namespace can't be shared between files. I'm renaming it `editorButton` so the direction of the conversion is obvious at each call site. The header probably needs the X button constants itself rather than relying on whatever each file happens to include first. A unit test should pin the mapping: 1→1, 3→2, 2→3, and 0 for wheel buttons 4 and 5 and for higher buttons.